The test that presses Return and Space on the focused changelog link only checks, after a short wait, that nothing was launched. That check depends on timing and can pass even if Return also triggers the Run button. The test should catch that reliably, with no wait.

Right now the test presses Return and Space on the link and checks that the changelog URL is opened twice. Then it sleeps for 50 ms and checks that app.platform.launches is empty. The intent is to prove that Return on a focused link does not fall through to Run. But Run's click comes after its press animation, so a stray activation would probably only reach launches once that animation ends. I don't think 50 ms is enough to be sure it has ended. The check can pass while the bug is present, and it also adds a sleep to the test.

The better signal is the button's pressed state. An animated click shows the button as down at once, so I check, straight after the Return key, that the QPushButton named cmdRun in the window is not down. That is deterministic and needs no wait, so I drop both the qWait and the launches check. The opened-URL check stays the same.